The matrix class used for coordinate calculation stops at basic arithmetic and Gauss-Jordan inversion. Its header has section comments for determinants, rank, special inverses, factorisations, singular values and eigenvalues, but nothing under them. Callers who need a determinant, a rank, an LU, QR or Cholesky result, a singular value decomposition, a generalized inverse, or eigenvalues and eigenvectors must write that numerical code themselves. The class should provide these operations itself so coordinate work can use them directly.

Right now the class declares only inversion up to InvertGaussJordan. Under the "Determinants, rank, special inverses and factorisations" comment and the "Singular values and eigenvalues" comment there are no members at all. The storage is NumColumns, NumRows and a flat Data pointer. The private section has shape helpers like SameShape, and when shapes do not fit the product and sums return an empty matrix instead of reading past an operand.

I'll fill both sections in the header with the usual numerical set. For determinants, rank and special inverses: InvertSsgj and InvertTrench, DetGauss and RankGauss, DetCholesky, SplitLU and SplitQR. For singular values and eigenvalues: SplitUV, GInvertUV, MakeSymTri, SymTriEigenv, MakeHberg, HBergEigenv, and two Jacobi variants. JacobiEigenv takes an iteration cap. JacobiEigenv2 takes only eps, so its comment has to say it stops after a bounded number of rotations and returns 0 in that case. Most of these return int status, so callers can tell a success from a singular matrix, a non-positive-definite one, or a failure to converge. The SVD needs two private helpers, ppp and sss. They are internal steps, so I keep them private instead of exposing them.

The bodies in the source file still have to be written, and each one has to check shape before it touches Data, the way the existing helpers do. That covers square matrices for the inverses, determinants and eigen routines, and output matrices sized to fit. Tests should pin down several things. The determinant and rank of known and singular matrices. LU and QR factors that multiply back to the original. Cholesky failing on a matrix that is not positive definite. SVD and generalized inverse satisfying A·A⁺·A ≈ A. Jacobi eigenpairs matching a symmetric reference. The capped routines returning failure when they run out of iterations.